When a movie calls load() on a LoadVars or XML object, the text is fetched at the moment of the call. _bytesLoaded and _bytesTotal are therefore already final before the script's next line runs. A file that begins with a UTF-8 byte order mark hands those three bytes to onData as part of the text. An empty file is treated as a successful load of an empty string. The goal is player-faithful behaviour. The counts should stay at 0 and undefined until a later frame, the BOM should be dropped from the delivered text but still counted in the bytes, and an empty file should fail the way a missing one does.

Right now startLoad sets loaded to false, _bytesLoaded to 0 and _bytesTotal to undefined. It then calls host().loadText straight away, overwrites both counts with the size, and defers onData with the text, or with undefined on failure. Only the onData call waits a frame. The fetch and the count update happen synchronously. A script that checks getBytesTotal right after load() sees the final size, which the real player never shows. The text is also passed along unchanged, so a leading EF BB BF reaches the XML parser or the variable decoder.

My plan is to move the whole fetch into the deferred step instead of only the callback. vm.defer already takes a target, a method name and arguments. I'll wrap a small native in a function object and defer its "call" with the loading object as `this` and the url string as the argument. When that runs a frame later, it loads the text, sets both counts to the raw size including the BOM, strips the BOM, and calls onData directly. If loadText fails or the text is empty, it skips the counts and calls onData with undefined. That makes an empty file look like a missing one. I'm converting the url to a string at the time of the load() call so later changes to the variable can't affect it.

Tests should pin several things down. The counts read 0 and undefined immediately after load(). They equal the byte size a frame later. A BOM-prefixed file counts 3 extra bytes, but onData receives the text without them. An empty file calls onData with undefined and leaves the counts untouched. I also want to check that a script-replaced onData still receives the deferred call.